On X11, text fields have no way to take input from an input method such as the one XMODIFIERS names. Users who type Chinese, Japanese, Korean and similar languages cannot compose text: the preedit text is not shown in the field, and the input method's candidate window cannot be placed near the caret because the program does not know where the caret is. Text being composed should appear underlined in the focused field, as other programs show it, and the caret's position should be available so the input method can be told where it is.

The renderer draws a focused text box's caret, selection and underlined mnemonic inside `wrapped`. It fills the caret's one-pixel column at a position Pango computes, but nothing records that position. The X11 side only gets an image back from `renderClientArea`, so the input method code would have to lay out the text again to find the caret. `RenderItem` also has no way to carry composition text. Its only highlighting is the selection range, and that means something different.

I'll add `compositionStart` and `compositionLength` to `RenderItem`, next to the selection fields. The X11 display fills them in through `showComposition` before rendering. `wrapped` then adds a single Pango underline over those characters, using `byteOffset` to turn UTF-16 indices into byte indices, the same way the selection works. For the caret, I'll give `renderItems` and `renderClientArea` an optional out-parameter, `std::optional<CaretPlace>*`, that defaults to null. Existing callers and `renderItemsToPng` stay as they are, and the renderer records the caret rectangle it already computes. This beats a separate caret-query function because the place comes from the same layout and clamp that were actually drawn. `CaretPlace` is in image pixels. The X11 caller multiplies by `scale` and keeps the bottom-left point, which is what XIM spot placement wants.

Edge cases: when no field has the focus, the optional must stay empty, so each picture resets it. A zero composition length adds no attribute. The composition underline goes in before the selection attributes, so they stack on the copied list. Tests should check that an empty field with the focus still reports a caret, that an unfocused one does not, that the reported x matches the clamp applied to the drawn caret column, and that composed characters get underlined pixels.